Each command of the main window is described in several places that drift apart. The menu items write their keys by hand in their text, the keys themselves sit in a separate table, and tool tips and status texts come from a packed prompt string. The tool bar also keeps its own fallback names and icons. Changing a key or a label means editing three or four spots, and nothing catches a menu that shows a different key from the one that actually works. I want each command described once, with menus, tool bar buttons, status tips and working keys all following that one description.

Right now the main frame builds its menus from literal strings such as "&New\tCtrl+N". It registers its keys from a local `Accelerators()` table and uses `IsWindowShortcut` so the event filter can tell page widgets to let window keys through. Tool bar tips come from `Gui::ToolTipText`, with a switch that names Copy, Paste, Delete and Select Date when the prompt has no tip. Icons come from `Gui::CommandIcon`. The same fact about a command is therefore written in up to four places. The Ctrl+A on Save As, for instance, appears both in the menu text and in the key table, and nothing ties the two together.

The fix is to let the command list own the menu text, keys, icon, status tip and tool tip, and to have the frame only look entries up. `MakeAction` will take a command entry and take its status tip from it. `BuildToolBar` will use the entry's tool tip and icon directly, so the fallback switch goes away. The key actions will be made by walking every command that has keys and attaching all its shortcuts with window context. The event filter will ask the list whether a key combination belongs to some command, instead of asking a private table. Menu items will show the entry's menu text, which writes the first key after a tab. The text a menu shows and the key that works then cannot disagree. Keeping a separate key table in the frame is the obvious alternative, but it just moves the duplication around.

Menu items still need a way to differ from the list. The no-profile Profile menu underlines the x of "E&xit" while the profile menu uses "&Exit". So an item keeps an optional text that overrides the entry's text, and a comment says why. The item's id becomes optional. A separator is then an item with neither id nor submenu, not one with empty text. That also lets the Daily submenu stop borrowing `ReportSummary` as a dummy id. An id with no entry in the list is skipped in both menus and tool bars rather than crashing. GoToDate has no menu text because no menu shows it, but its tool tip still reads "Select Date".

Dispatch changes alongside this. The `OnCmdMsg` switch with its `CCmdUI` out-parameter becomes registrations made in the constructor: Cascade, Tile, Exit and Context Help each get a handler. Help, HelpFinder and HelpIndex forward to the application's HelpReference, and their enabled test checks `app_` at call time because it is set later. `IsCommandEnabled` and `ExecuteCommand` share a helper that finds the first target on the route that answers the id. The old loop ran a handler only when its state said enabled. I still need to look at whether `RunCommand` checks `CanRun` itself, so that disabled commands stay inert when fired by key. In the route, the child frame's place goes to its profile controller. Child frames also gain a `commandRequested` signal wired to `ExecuteCommand`, so their own buttons go through the same route.

Other code has to follow. The command header replaces the prompt functions with the entry type and lookups, and the document registers its handlers the same way. The document also loses its dialogs and its doc-manager pointer in favour of file hooks for the save path and the recent list. Export and GoToDate probably move to the controller, which I need to confirm. The Alt keys (SelectIngredients, SpecifyTask) must not use a letter that a menu title underlines.

Tests should check the following. Every key appears on exactly one command. The Save As menu item reads "Save &As\tCtrl+A". The Copy button's tip is "Copy". Shift+F1 and Ctrl+S typed inside an HTML page reach the window. Help stays disabled while no application target is set. Cascade still works with no profile open.